The clipboard error messages ("can't copy to clipboard", "can't open clipboard") always appear in their built-in wording, even when the app runs in another language. The rest of the app's user-facing text is being made translatable. These clipboard messages should go through the same translation path, so a localized build shows them in the user's language and not half in English.

Right now PatternClipboard::Put turns the message constants msg::kCantCopyToClipboard and msg::kCantOpenClipboard straight into QStrings with QString::fromUtf8 and passes them to prompts_.ShowMessage. That path never looks in a translator, so these strings can't be localized. This happens in three places: when the data is null, when the clipboard is missing, and when the check after setMimeData finds the clipboard didn't take our format. The other app files are moving to a shared helper from app/ShownTexts.h, which wraps a msg:: constant so it goes through translation. I'll include that header here and use ShownMessage for all three calls, rather than calling QCoreApplication::translate inline with a context I invent. That way every message constant gets looked up the same way, in one place.

The surrounding logic does not change. The early returns stay, and the "taken" check still uses hasFormat(QString::fromLatin1(type)) or hasImage(). The MIME type name is an identifier and must stay untranslated. A test should pin down two things: with no translator installed, each failure still shows the same text as before; and each of the three failures still produces exactly one message.